When the library's root folder is deleted, or the drive it lives on is unplugged or unmounted, watching stops for good. The watch state says "unavailable" with "rotmappen kan inte läsas", and it stays that way even after the folder is made again or the drive is mounted again. The user has to restart watching by hand. The same happens if watching starts while the root is missing. Instead, a root that cannot be read should still be watched for its return. Once it can be read again, the state should go back to "active" on its own, with the right network note and rescan interval.

Today `read_root` checks `is_root_available`. When the root is not a folder, or is the empty folder a vanished drive was mounted on, it returns an `Unwatchable` carrying `ROOT_UNREADABLE_TEXT`. `restart_watch` then sets "unavailable" and returns without starting any watcher or worker. The worker does the same thing later on. After each scan, `root_still_there` checks the root, and if it is gone, `retire` swaps the watcher out of the slot, drops it, and sets "unavailable", and the worker ends. Either way nothing is left running that could notice the root coming back. That is the whole cause: only a manual restart brings watching back.

One option is to keep retiring and add some separate poll for the root's return. But the watcher is already the thing that reports changes under the root. A folder made again, or a drive mounted on the leftover folder, is exactly the kind of signal that should lead to a scan. So I keep the watcher running. `RootToWatch` gains an `available` flag, and `read_root` stops failing on an unreadable root and just reports it. `restart_watch` copies `seams.watcher` into a local `WatchOptions` and sets `wait_for_root` when the root is unavailable. Whether the platform watcher honours that option properly still needs a look there. If the watcher then fails to start for an unavailable root, the state should be "unavailable" with the unreadable text, not "error" with the watcher's text, because the real story is the missing root. If it starts, the state is "active" when the root is readable and "unavailable" otherwise, and a worker runs in both cases.

The worker stops ending on a lost root. Instead it follows the root in both directions, remembering in `root_available` what the state last said. `root_readable` falls back to that remembered value when the store cannot be opened or the check fails. A library that cannot be read should leave the state as it is, not flip it. Only a real change in availability touches the state, and only if the worker's watcher is still the one in the slot. A restart that replaced it has said something newer, so `is_current` is checked under the slot's lock.

When the root comes back, it may come back as a different kind of drive. A share might be remounted where a local disk was, or the other way round. So the network test has to be run again at that point, and the rescan interval and note recomputed. That test currently sits inline in `restart_watch`. I pull it out into `is_watched_as_network`, declared in the header, so the worker can use it with the same `on_network_mount` seam. The worker therefore needs that seam passed in alongside the initial availability.

The header comments for `restart_watch` and the worker have to describe the new behaviour. The unavailable root is still watched by its worker, and "active" returns once the root can be read again.

For tests, the fixture can no longer count a start by the state being "active", since an unavailable root now also gets a watcher. It should count by whether a watcher sits in the slot. The key test removes the root and then makes it again. It should see "active" return with an empty note for a local folder, and then see that a later change brings exactly one more rescan. The waits need to keep moving the debounce clock forward, because the watcher may read the return late. The old test asserting that nothing is watched without a readable root no longer holds and must be rewritten.